The benchmarks trust that the seeded books really hold the number of entry lines they asked for. If seeding falls short, or a setup step throws, a benchmark either times the wrong data or dies on an uncaught exception. Each benchmark should check the line count before measuring and stop with a clear message.

This benchmark runs each size in a child process. For each size, measure() builds a ConnectedDatabase from sampleBooksSql(), calls insertLines for the requested count, and goes straight on to building the ledger and timing it. Nothing confirms the table really holds that many lines, so a short seed would give plausible-looking but meaningless figures. main also has no handler, so an exception from setup ends the run abruptly. The other benchmarks have the same gap, so I'm adding one shared check from CompleteBook.h, bench::requireLines, rather than writing ad hoc queries in each benchmark.

The expected count here matches the data-layer benchmark. insertLines writes lines in pairs per header, so it produces lines / 2 * 2, and the sample entry adds two more. An odd request therefore expects one fewer. I call the check on books.file.path() right after inserting. I'm making main a function-try-block that hands any std::exception to bench::stopped, so a failed check or setup error exits with a message and a status. A test should feed in a short seed and confirm the run stops instead of reporting timings.